Each reader operation's timeout factor currently sits in its own free-standing constant in the protocol header, apart from the operation it belongs to. The factors should come from one per-operation description instead, so the CLI, the dialog and the tests all read the same value for an operation. The CLI campaign driver has to follow that move too.

The CLI campaign driver picks a random answer delay for each run. When a TOR query comes first, the wait is kTimeoutQueryWaitFactor times kInitialTimeoutUnit. Otherwise it is kReadPageWaitFactor times kShortTimeoutAnswer times kReadPagesTimeoutFactor, a constant from reader_protocol.h. The operation code now describes each ReaderOperation through TraitsOf, and that description carries the timeout factor. The CLI runner already builds its Operation from ReaderOperation::ReadPages and no longer passes a factor of its own. So this driver should read TraitsOf(ReaderOperation::ReadPages).timeoutFactor and include reader_operation.h. Then it matches what the real read uses and does not rely on a separate constant.

This is only a change of where the value comes from. The arithmetic and the range passed to between() stay the same, so the delays in the campaign should be unchanged, as long as the trait value equals the old constant. That equality is worth checking. The page wait factors stay as they are in reader_protocol.h. The dialog campaign test switches over the same way, and so does the TimeoutQuery test, which keeps a local kReadFactor. Running a fixed seed before and after should give the same delays.